At the window's default width, the image table is wider than its space, so a sideways scroll bar appears and part of a column sits off screen. Every column should be visible at the default size. When the window widens, the file-name column should take up the extra room.

Right now the table's header gets three fixed sections: status at kStatusColumnWidth (110), preview at kPreviewColumnWidth (80), and name at kNameColumnWidth (300). Their sum is wider than the table at the window's default width, so the table scrolls sideways. A larger name column also does nothing useful in a wider window, because the space to its right stays empty. I could shrink the name column to some fixed value and stop there, but then long file names get cut off even when there is room to show them.

So I'll turn on setStretchLastSection on the header, which makes the name column, the last section, fill whatever the status and preview columns leave. Its constant then acts only as a floor, and I'll lower it to 160 so the default width has no scroll bar. The table widget probably honours the section width as the minimum when stretching, but I still need to check that. A test should confirm that at the default window size the table has no horizontal scroll and that the name cells are shown in full.